Running `lmx207-logbook report --visit N` takes only the visit's number. The `visits` command prints an id for each visit, and users copy that id, expecting it to work. The report command should accept either the visit number or the id as `visits` prints it, so listing and reporting fit together.

Today RunReportCommand reads `--visit N` as the visit's number in the logbook. Its header comment documents nothing else. The `visits` listing shows an id next to each visit, so anyone piping one command into the other gets a "bad input" exit of 1, or the wrong visit, when the id and the number differ. I'd rather widen what `--visit` accepts than add a second flag such as `--id`. Users already hand it whatever `visits` printed, and one option keeps the command line small. The catch is deciding which reading wins when a value could be both a valid number and a valid id. I need to check how `visits` formats ids, whether they are plain integers or carry a prefix, to pick a rule that avoids ambiguity.

The argument parsing in the implementation has to resolve either form through the archive. The declaration comment changes so it documents both forms. The exit statuses stay as they are: 0 done, 1 bad input, 2 archive unusable. Tests should cover the visit number, the printed id, an unknown value giving exit 1, and the ambiguous case resolving the documented way.